In the Qt menus, the machine, port (COM1–COM4), Tool Bar and Status Bar items are drawn with an empty check box beside every item that is off. The result looks cluttered and unlike the familiar Windows menus this frame imitates. An item that is on should show a plain check mark, and an item that is off should show nothing at all, not an empty box.

Right now MakeAction marks an action checkable once, at creation, when the id is a machine item, a port item, Cmd::ToolBar or Cmd::StatusBar. UpdateMenu then only toggles setChecked from m_doc.IsChecked, or from whether the tool bar or status bar is hidden. Some Qt styles draw a checkable action that is unchecked as an empty indicator box. That is where the boxes come from. Checkability is a fixed property here, so every off item in those groups gets one. I could try to fix it through style hints or a custom menu style, but that depends on the platform and reaches far beyond this frame. The simpler fix is to make checkability follow the state: an action is checkable only while it is on. I'll add a small helper, ShowCheckMark, that sets checkable and checked to the same value. UpdateMenu will call it for all three cases, and MakeAction will stop setting checkable.

setChecked does nothing on an action that is not checkable. So when turning an item on, it has to become checkable before it is checked. Also, these actions are not checkable when the menu is first built, so triggered flips no checked state until an item is on and checkable. State comes from OnCommand and the refresh in UpdateMenu, and from triggered on an item that is on. Whatever else reads isChecked on these actions probably needs a look. The test helper CheckedAfterOpening should assert, after aboutToShow, that isCheckable equals isChecked for each id.